On the freight sales report window, the right-aligned field captions (company, carrier, billing period start and end, vehicle plate) are placed from fixed left positions. In a font wider or narrower than the designer's, they stop ending on one edge, run into their fields, or get cut off. Each caption should end on the same right edge, stay clear of its field, and show its whole text in any font.

Right now NewLabel calls adjustSize, places the label at the designer's left and top with the fitted width, and only then sets right alignment. The comment claims the right edge is kept, but it isn't. The box starts at a fixed left and grows with the font, so its right edge moves with the caption width. Setting AlignRight inside a box that is exactly as wide as its text changes nothing. That is why captions no longer line up on one edge in other fonts and can creep toward the fields.

My fix is to anchor right-aligned labels on one shared right edge and work out left from the fitted width: left = edge + 1 − width, with a constant of 132 for that edge. I keep the fitted width instead of widening the box, so the whole caption still shows. Left-aligned labels keep their given left. One edge case still needs a look: a very wide font could push left below zero. The test should check that every caption shares lblEmpresa's right edge, that its right edge plus 5 is still left of its field, that its width covers the text's horizontal advance, that x is not negative, and that it is right-aligned.